When the watch cannot decide a batch of changed files because the store fails for a passing reason, such as a disk or server fault or a row that does not read, the batch is lost today. Its withdrawals of earlier held attempts may already have taken effect. The watch should keep such batches and decide them fully once the gateway can decide again, even if no further file change arrives. It should also say on standard error that changes are waiting.

Right now handle_batch returns void. When build or decision fails, it prints and the batch is gone. In decide_watch_attempt, supersede runs before the hook check and outside any transaction with the evaluation. A failed evaluation can therefore leave held attempts withdrawn while the change itself is never decided. My plan has three parts. First, make withdrawal and evaluation one transaction, so a failure leaves nothing behind. Second, move the hook-written check ahead of supersede, so a set-aside batch withdraws nothing. Third, have handle_batch return an optional WaitingBatch holding the absolute paths, minus those a hook's record stands for, plus the error text. It returns this only when service::may_pass says the error could pass: a store code that is neither kInvalid nor kNotFound. Refusals stay final. Canary batches and empty batches return nullopt.

run_watch_loop then needs to merge waiting batches by path and retry them on a timer. The timer starts at kFirstRetryDelay of 1000 ms and doubles up to kLongestRetryDelay of 8000 ms. The retry must fire without new events. The loop should print once that changes wait, and print again only after a batch has been decided. Tests should cover several things: a store fault yields a waiting batch and no withdrawal; kInvalid does not wait; hook-written paths are excluded from the waiting paths; and a retry decides the merged batch whole.